Edge queries only use a compound secondary index when the filter has plain property predicates. Ranges on edge metadata (id, weight, created/updated time, validity bounds, "valid at" a time) are ignored, and predicates inside nested conjunctions are missed. So a compound index declared over those fields is never picked for them. The planner also guesses coverage: any segment means "fallback", and the candidate estimate is a fixed grade. I want edge compound planning to see every conjunctive predicate, including metadata ranges, and to estimate and report coverage the same way node compound planning does.

Today `collect_edge_compound_predicates` looks at the filter once. If the top node is a `FilterAnd` it calls `add_leaf` on each child; otherwise it calls `add_leaf` on the filter. `add_leaf` only knows `FilterPropertyEquals`, `FilterPropertyIn` and `FilterPropertyRange`. Everything else is dropped: id, weight, created_at, updated_at, valid_from and valid_to ranges, `FilterValidAt`, and any `FilterAnd` nested deeper. A compound declaration whose fields are edge metadata can therefore never match those predicates. In `plan_compound_edge_source`, the count comes from `count_compound_lookup`. Coverage is just whether `p.ctx.view.sources().segments` is non-empty, and the estimate is the hard-coded `CandidateEstimate{count, 0, 0, 3, 3, 2}`. That disagrees with how node candidates are graded, so edge compound sources compete on a different scale.

I'll replace `add_leaf` with a recursive `add_predicates` that walks `FilterAnd` children in order and maps each metadata range to a field range through a new shared `add_compound_range`. That helper keeps bounds as the map expects: ids as UInt, times as Int, weights as Float. I prefer recursion to flattening at the call site because normalized trees are shallow (at most 128 levels). The top-level special case then disappears, since an And at the root is handled like any other.

The bound shapes differ, and I need to read them exactly. Id, weight and created_at carry optional lower and upper values with their own inclusive flags, so a small `bound_of` helper turns each into an included or excluded `RangeBound`, or none. Weight is a float, widened to double. updated_at, valid_from and valid_to carry plain `int64` lower and upper, so both bounds are always included. `FilterValidAt` means valid_from <= t < valid_to. That yields two ranges: valid_from with only an included upper at t, and valid_to with only an excluded lower at t. The header says the map keeps the first range of any field, so a second range on the same field is not merged. Weight needs care on the choosing side. An infinite weight is stored outside the numeric order a probe walks. A weight range with an open side would miss it, so `choose_compound_index` must refuse weight ranges that are not bounded on both sides. With this change, open weight ranges reach the map for the first time.

For the estimate, the node side now offers `estimate_compound_match`. It counts memtable postings, uses merged statistics for covered segments and counts other sidecars directly. It grades the result with `grade_compound_estimate` and returns a coverage code and name. I'll call that here instead of `count_compound_lookup`, which goes away. The result sets `details->estimated_candidates`, `details->coverage`, `c.coverage` and `c.source.estimate`, and the now-unused `any_segment` goes. I'll set `fallback_reason` whenever the code is non-zero. That now covers "partial" as well, which is a change in behaviour, not just a rename. I dereference `e.estimate.count` directly, so I need to confirm the grader always fills the count.

The node side also gets a `collect_compound_predicates` overload taking an explicit filter, and `plan_node_compound_sources` gains a filter parameter. Every caller of that function needs updating. The removed edge equality estimator is part of the same cleanup.

Tests should pin down several things. A compound edge index over (valid_from, valid_to) or (label property, updated_at) is chosen for the matching metadata filters. `FilterValidAt` produces the half-open pair of bounds. Predicates nested two Ands deep are collected. An open-sided weight range does not produce a range probe. The reported coverage is "memtable-only" with no segments, "complete" when statistics cover everything, and "partial" or "fallback" otherwise, with `fallback_reason` set only then.